When a remote configuration arrives whose first event-editing program fails to load, event editing is turned off. But the rest of the configuration is then dropped as well, so the data controls from earlier configurations stay in force instead of the new ones. Uploads then follow controls the server has replaced and may include data the new configuration redacts. The new data controls should still apply when the program fails. Loading should also stop copying every program, and every statement in a program, before running it. A large configuration makes that copying very slow.

Today `loadEventEditing` returns a bool. When `loadProgram` fails it logs 29026, resets `eventEditing_` and returns false. `parseRemoteConfigFromMeasurementConfig` then returns early and never reaches the data-control parsing, so `dataControls()` keeps the previous list. That is the wrong outcome. The failed program only means there is no editing. The data controls in the same configuration still describe what uploads must leave out, and keeping older ones could send fields the new one redacts. So I'm making `loadEventEditing` void and always continuing to the data controls. The existing test that expected the old controls ("b") must now expect "c". It should still check the single 29026 line and that a configuration with no programs keeps the loaded editing.

The second problem is cost. `messagesOf<ZDMPBProgram>` builds a vector of every program object, and `loadProgram` materialises every instruction and activity entity through `messagesOf` as well. For a program as big as a configuration can carry, that copying dominates. Only the first program ever runs, so I walk the programs field in place with `ZDMPBForEachMessage`. I wrap just the first element via `ZDMPBProgram::initWithMessageInfo` on its message info, and I count every program, the first included, for the 29027 log value.

Inside event editing, statements and activities also go through the for-each and stop at the first failure. The visitor returns `!ZDMPFailed(failure)` rather than collecting everything first. If wrapping the first element with `initWithMessageInfo` fails to produce a program, `program` stays null. I treat that like a load failure, so the guard is `!program || !loadProgram`. Zero programs still means leave the current editing in place.

Tests should cover the data-controls outcome. They should also include a performance guard: a configuration with a deeply nested array literal holding many leaves, measured in processor time, to show the program is read rather than copied.